The status bar has indicator panes that should work like a Windows program's CAP, NUM and SCRL indicators, but they do not follow the keyboard at all. Pressing Caps Lock, Num Lock or Scroll Lock changes nothing, so they are useless as a hint. Each pane should show its name while that lock light is on, be blank while it is off, and keep up with changes made while another window has focus. When the lock state cannot be read, for example with no X server answering, the panes should show their names greyed out rather than a wrong state.

Today `OnCreate` builds the indicator labels, adds each as a permanent widget of the status bar and keeps them in `indicators_`. After that nothing touches them, so they never reflect the lock lights. Qt gives no portable way to ask for the lock state, and key events only reach us while our window has focus. A toggle made in another application would be missed, so watching key presses will not do. I will read the lights through a small platform reader and poll it a few times a second with a `QTimer` owned by the frame, at a 250 ms interval. That is cheap and quick enough to feel live.

I will hand the reader in as a `std::unique_ptr<KeyboardLockReader>` through a public `WatchKeyboardLocks`, so tests can pass a fake reader instead of a real X connection. `OnCreate` passes the real one right after the labels exist. The method creates the timer only once, so calling it again just swaps the reader. It refreshes the labels at once and runs the timer only if the reader reports `Available()`. `UpdateLockIndicators` takes an optional result from `Read()`. An empty optional means the server is gone, and it will not return on this connection, so I stop the timer there rather than polling forever. The labels then stay disabled and still show their names. The loop is bounded by both the label count and 3, so a status bar with fewer panes does not overrun the texts table. The header needs `<memory>`, forward declarations for `QTimer` and the reader, and the two new members. I will add a `LockIndicators()` accessor so tests can inspect the labels.

A test should use a fake reader to check each case. With caps on, the CAP label reads "CAP" and is enabled. With a lock off, its label is blank. When `Read()` returns nothing, every label is disabled with its name shown and the timer is stopped. A null reader or one that is not available also leaves the labels grey and the timer idle.